Loading a directory of many parquet files is slow. Each file's table is appended to a growing combined table, so every column is regrown and every cell copied again and again. The combined table should be built in one pass, without the repeated copying, and its contents must stay exactly as before.

Today the directory loader keeps an optional combined table. It moves the first file's table in and calls append(const RecordTable&) for each later file. That append copies cells one by one through Column::append_column, and the target columns grow one file at a time, so with many files the reallocations and string copies add up. My plan is for the loader to collect all the tables in a vector first and join them once. A consuming concat_owned adds up the row count, moves the first non-empty table in whole, reserves the total once, and then appends the rest as rvalues. For this I need rvalue overloads of RecordTable::append and Column::append_column. The header declares the new members.

Kind promotion is the subtle part. The column kind rules live in the const path, so the move overload of Column::append_column takes its fast path only when both columns are Text. In that case it moves the strings and copies the validity flags. Every other kind pair goes back to the const version. Some cases need care. Tables with no columns are skipped. A column missing from the target is backfilled with nulls, and short columns are padded with nulls afterwards. The moved-from table is reset. A test should check that concat_owned equals the copying concat when one part is empty and the parts mix Int and Double, gain new columns, and leave gaps that are filled with nulls.